The C++ sources are formatted inconsistently: some long throw statements and calls wrap one way, others another. Since the rest of the tree is being brought into line, the JSON field-parsing code should follow the same formatter output. Running the formatter should then leave it unchanged, and future diffs should show only real edits. Behaviour and error messages must stay exactly as they are.

In JsonFields the three error paths are hand-wrapped in a way the formatter would not produce. These are the invalid-JSON message in parse, the too-long check in string and the too-many-items check in optionalStringList. For the invalid-JSON message, the whole QStringLiteral(...).arg(error.errorString()) fits on one continuation line under HttpError::invalid. The two length and count messages chain two .arg calls and pass field(key) as a second argument. The formatter wants those calls to keep the first argument on the opening line, with each .arg on its own line, and the field(key) argument aligned under the first argument. The line limit looks like roughly 100 columns, judging from where the wraps land. That is probably the setting used for the rest of the project.

I am changing layout only. Each call to HttpError::invalid keeps the same format string, the same .arg order (the field name first, then maxLength or maxItems) and the same field(key) second argument. So the messages and field attribution that clients see stay the same. I am not adding helpers or restructuring the checks, because that would mix logic into a formatting pass. No new test is needed. The existing tests that check these error messages and the field attribution should pass unchanged. Running the formatter again over the file should produce no changes.